Dialogs still address their Close and OK buttons through the stock IDCANCEL and IDOK identifiers while every other control goes through the project's own control-ID names. The aqueous-solubility data dialog should bind and relabel its Close button the same way as the other dialogs, so the ID scheme is consistent.

Right now Cwm_AQSOLU2BaseDlg::BindControls subclasses m_Close with the bare IDCANCEL. In English mode, Cwm_AQSOLU2Dlg::UserInit renames that button to "Close" through the same IDCANCEL. Every other control in the dialog uses an IDC_AQ2_* name. Across the project, control IDs are moving onto a typed scheme: arrays become ControlId, and the calculator derives its digit IDs with ControlIdAfter instead of integer addition. A raw IDCANCEL probably no longer fits a signature that expects a control ID, so this dialog has to use the project's IDC_CANCEL.

The fix is to swap both uses in this file to IDC_CANCEL and keep the binding and the English label in step. I won't add a cast around IDCANCEL, because that would leave this dialog off the shared scheme. The same swap is needed in the solubility chart, word list, molecular calculator, concentration/density, redox data and calculator dialogs, and IDOK becomes IDC_OK where it is used. IDC_CANCEL must still map to the resource's cancel button, which still needs a look. A test should confirm that Close is bound and reads "Close" in English.